Each platform module reports failures in its own hand-made shape. The DNS resolver has DnsError with a `status` field and a text, the registry has its own status and result types, and atomic replace has yet another. Callers have to learn each shape, and "is this temporary?" is asked differently everywhere. DNS failures should be reported in the same form the other modules use.

Today DnsError is a small struct holding a DnsStatus named `status` and a `text` for the log, which stays empty on success. The temporary-or-permanent question goes through the free function IsTemporary(DnsStatus), which counts Failed and TimedOut as temporary. The registry and the atomic-replace code are moving onto the shared templates in platform/Status.h, with a per-code IsTemporary overload. So for DNS I make DnsError an alias of Status<DnsStatus> instead of keeping a parallel struct. The existing IsTemporary(DnsStatus) already fits that pattern, so callers probably get a Temporary() member for free. Status probably carries an errno slot. c-ares gives no errno, so that slot stays empty, and I note this at the alias. I also rewrite the header comment to point at platform/Status.h.

The field name changes from `status` to `code`. Every reader has to follow: the blacklist zone lookups, FindMailExchanger, and the SetServers assertions in the tests. The silent-server test should check TimedOut through `code` and check that Temporary() holds, so the shared classification is pinned down.